In the load-error kinds header, the user-facing messages for a crashed web process and for one that ran out of memory sit apart from the process error codes they belong to, after the sign-in refusal entries. Group each message with its process-error domain and codes so that readers find them together.

Right now the LoadErrorKind namespace lists processDomain and its three codes: processCrashed, processExceededMemory and processTerminated. After that comes the signInRefusedDomain block with its comment about WebPage::guardsSignInHost, and only then processCrashedMessage and processExceededMemoryMessage. The two messages describe process failures, but they are placed after the sign-in entries. A reader of that block could take them as sign-in text. Someone adding a new process code could also miss that it needs its own message.

I am moving the two message constants to directly after the process codes, with a blank line before the sign-in comment. Their names, types and text stay exactly the same. I am not putting them in a nested namespace or in a code-to-message table, because that would change how callers refer to them. This is only a reordering inside the namespace, so other files should not need changes, and no new test is needed beyond checking that the file still builds.